The startup benchmark (time from launch to the title frame, from archives or loose folders) is supposed to show what a user sees on a first start, with a target of under 150 ms from archives. Today every iteration runs in the same process. Later starts reuse memory that earlier starts already touched, so the figure comes out lower than a real first start. A start that silently failed to load a sound or picture can also pass as a fast, valid run. The benchmark should measure genuine first-of-process starts and reject any start that missed a resource.

Right now `BM_StartupToTitle` copies the resources into a fresh folder outside the timed span. It then calls `start_once` in the benchmark's own process, and `start_once` runs `WinMain` and calls `ARC_DIR_CloseWaitArchive()` so that the archives are reopened next time. The fresh folder and the closed archives make each start walk the path and open its archives again. The process is still the same one, though. After the first iteration, the heap and the drill's globals sit on pages that are already faulted in, so later starts run on warm memory and come out several times faster than any user's start. `start_once` also only checks that `WinMain` returned 0 and that a frame was shown. A start that failed to load a resource does less work, so it would be quick and wrong.

To make each start the first of its process, I fork a child per iteration. The child runs `start_once` and writes the seconds back through a pipe as a raw double, with -1 meaning failure. Fork is cheaper than exec'ing a separate binary, and it keeps the benchmark's setup. The child inherits memory copy-on-write, so its own writes still fault pages in, which is the cost I want to count. The child leaves with `_exit` so that no atexit handlers or benchmark teardown run inside it. The parent closes the ends of the pipe it does not use, reads, waits on the child, and treats a short read or a negative value as failure. If `pipe` or `fork` fails, I close what was opened and return nothing. The copy of the folder stays in the parent, outside the timed span.

For the missed-resource case, the shared helper header gets an `all_loaded()` check. It looks at `mondai`, every `se` and `bgm` handle, and the `gazou` slots the drill fills. The globals keep their handles after Kit_End, so `start_once` can check them after `WinMain` returns. That header's `load_like_the_drill` can then call the drill's own `load_resources` instead of duplicating its paths. The skip message changes to name both kinds of failure.

What a test should pin down is that a run with a resource deleted from the copy is reported as a skip, not timed. The iteration times should also stay stable across iterations, with no fast tail after the first one.